The constructor of QuestionRunView works out which QuizControls panel to use by cutting a suffix off the quiz widget's object name. Nothing there says what names this expects, so the lookup is hard to follow and easy to break when someone renames a widget. Document the naming convention it relies on.

In the initializer list, m_controls comes from QuizControls::find(tab, prefix). The prefix is tab->quiz->objectName() with the length of "QuizFrm" chopped off the end. This only works if every run's quiz frame is named as a prefix followed by exactly "QuizFrm". chopped() trims by length and does not check the suffix, so a frame named any other way would silently produce a wrong prefix. A reader of the constructor cannot see that rule today. The names I expect are excerQuizFrm and examQuizFrm, which would give "excer" and "exam". I should confirm those names in the UI forms before writing them down.

I am only adding a one-line comment above that initializer and leaving the logic as it is. I considered checking the suffix with endsWith, or passing the prefix in from the caller. Either would change behaviour or the constructor's signature, which is more than the documentation this task needs. No test is needed for a comment.